The correlations view refers to its menu and toolbar commands by bare numbers: 32837 for choosing the equation, 57605–57609 for page setup and printing, 57634 for copy, and a long list of 32xxx values for the model commands it passes on to the model window. Nobody can tell which command each number means, and a typo or a renumbered command would go unnoticed. I want every command id in this view to be written by its named identifier from the shared command definitions, with behaviour unchanged. Other views should get the same treatment.

Right now the anonymous namespace in CCorrelacoesView holds constexpr ints such as kEscolhaEquacao = 32837, kImprimir = 57607 and kDados = 32814. It also holds kEncaminhados, a vector of twenty raw ids that the view forwards to the model window. These numbers only make sense next to the menu resource, so reading or changing the forwarding list is guesswork. The fix is to include ui/Comandos.h and spell each value with its symbolic name: ID_ESCOLHA_EQUACAO, ID_FILE_PRINT, ID_EDIT_COPY, ID_CALCULAR_RL, ID_PROJETAR, ID_PROPRIEDADES and the rest.

I am keeping the local k-constants and making them aliases of the shared ids. I am not replacing every use with the ID_ names. That way the code that compares against kImprimir, kCopiar and the others keeps its current form, and only the definitions change. kDados stays inside kEncaminhados where it already sits. The style constants kEstiloIsoladas and kEstiloInfluencia are not command ids, so they stay as plain numbers. Other windows (the diagnostics page, CProjetar, the property grid, CTarsolinView, the projection commands) get the same conversion so the whole set reads the same way.

The main risk is a mismatch, where a name resolves to a different value than the number it replaces. Each ID_ value in Comandos.h needs checking against the old literal, in the same order: 32831 becomes ID_CALCULAR_RL, 32840 becomes ID_RESIDUOS, and so on through 32862 becoming ID_PROPRIEDADES. A useful test is a static_assert or a unit check that each constant keeps its old number and that kEncaminhados still holds exactly the same twenty values in the same order. That proves the change is purely a renaming.